Under the X11 backend, text fields show no caret. A window can create and show a caret through the Win32-style caret calls, but nothing ever appears on screen, so users cannot tell where typing will go. The caret should be visible over the window contents at the right position, steady and not blinking.

Present today pushes the top-level surface's pixels to the X window through an XImage. It then destroys the image wrapper without freeing the pixels, since they belong to the surface, and returns. The caret state is never consulted, so a shown caret has no visual effect. I don't want to paint the caret into the surface itself. That would dirty the widget pixels and need an erase on every move. Instead, after the image is put, I read the caret state. If the caret is visible and its hwnd's GA_ROOT ancestor is the top window being presented, I convert the caret window's client origin to screen coordinates. I subtract the top window's rect to get drawable coordinates, then add caret.rect's offset. I fill that rectangle with a GXinvert GC so it shows against any background, and free the GC right away.

The header for the caret API has to be included with our headers, before Xlib. Blinking is out of scope for now. A test should check that a visible caret in a child window is inverted at the right offset, and that a hidden caret, or one in another top-level, draws nothing.